This EQ graph control source, like several other control sources, is wrapped more narrowly than the rest of the codebase. Constructor and method signatures, the clip-rectangle setup in the plot scope, the band-parameter address builder, the frequency clamp and the mouse-wheel Q step are split across lines that would fit on one under the project's usual line width. The controls also mix brace styles. The result is noisy reviews and whitespace-only churn whenever someone runs the formatter. The files should match the project's formatting style exactly, with no change in behaviour.

The EQ graph control is written at a narrower column width than the rest of the code. The constructor's parameter list runs over three lines and wraps earlier than it needs to. The `IntersectClip` call in `PlotScope` puts the last two `Gdiplus::REAL` arguments each on its own line, aligned far to the right. `BandParam` pushes a lone `0);` onto a second line. The frequency result in `PointToGainAndFrequency` breaks inside `std::clamp`. The `OnHandleMouse` signature wraps its last parameter, and the wheel-driven Q computation breaks after `=`. None of this is wrong, but when anyone runs the formatter with the project's settings, these spots get rewritten. Those whitespace-only edits then end up mixed into real changes.

The likely cause is that this file and its siblings were formatted by hand or with an older, narrower setting before the current style settled. The button control shows the same drift in a different form: function bodies open with the brace on the signature line, an initializer list ends with `{}` on the same line, and there is a stray double blank line before the anonymous namespace. The mute list control and the EQ button control have the same over-eager wrapping of `RectF` arguments and constructor signatures.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand edits would only swap one person's idea of layout for another's and drift again. The formatter's output is what a future format-on-save or check will produce, so matching it is the whole point. I will accept its choices even where they look slightly odd. For example, it keeps a bare `Gdiplus::RectF(` at the end of the `graphics->Check(graphics->Get()->IntersectClip(` line and puts all four coordinates on the next line. In a few places in the other controls it breaks right after `graphics->Check(`.

The main risk is an accidental token change hidden inside a big whitespace edit. I will check that every expression keeps the same operands in the same order. In particular, the `std::clamp` bounds stay `frequencyMinimum` then `frequencyMaximum`. The Q step is still `0.1f * float(wheel)` added to `log2(q)` and rounded by `RoundHalfDown`. `BandParam` still passes `paramId, band, 0`, and the clip rectangle is still left, top, width, height. The intermediate `CIntRect plot` and the saved graphics state in `PlotScope` must come through untouched. Comments, such as the undo note in the button control's `OnClick`, must also survive.

Beyond this file, the same pass needs to cover the button control, the EQ button control and the device mute list control, so the style is consistent across the controls. Other sources probably have the same drift and still need a look. Those can be handled in separate passes rather than all in one, so that this change stays easy to review.

No behaviour should change, so there is nothing new for a unit test to assert. I should check that the code still builds. The formatter run in check or dry-run mode should report no further differences for these files, and that is what keeps them from drifting again. The existing EQ graph and button behaviour (dragging handles, wheel-adjusting Q within `kQMinimum` and `kQMaximum`, lit state and hover) should work exactly as before. Comparing the files with whitespace ignored is a cheap way to confirm that only layout moved.